Opening a saved download blocks the window with only a wait cursor, and there is no way to stop it. The file-size cap of 64 MB is also far above anything a unit's memory can send. Opening should be cancellable, and the cap should be tightened to a realistic size. The refusal message should say why such a file is refused.

Today OpenSavedDownload reads every kept line straight into a TECMDumpReader through ReadDownloadLines. The caller only gets control back once the whole file has been read. That leaves no point at which to count progress or honour a Cancel. I want to give it an optional line sink, TDownloadLineSplitter::TLineSink. The sink sees each kept line before the reader does, so a caller reading the file aside can show a count. Anything the sink throws stops the reading and reaches the caller. The default stays empty, so existing callers are unaffected. That is why I check lineRead before calling it.

The cap is also too loose. A full day of cores is about 1 MB, and a unit holds only a few days. So MaxDownloadBytes drops to 8 MB, and tooLarge explains that this is more than a unit's memory holds. The tests need to follow. The sparse-file cases go from 60 MB to 7 MB, so they stay under the cap. The expected message changes to the new text. A case one byte over 8 MB should pin down the exact bound.